The Paradox import report always says "wierszy", whatever the count. That gives ungrammatical Polish such as "1 wierszy zapisanych" or "3 wierszy do zapisania". Each report line should use the correct Polish plural for its row count, and in the written case the participle should agree too: "1 wiersz zapisany", "4 wiersze zapisane", "5 wierszy zapisanych". The report is user-facing in the GUI and in the pelkdb command.

ImportReport::lines() builds each table line from one fixed template. The table name and row count are followed by either "wierszy do zapisania" or "wierszy zapisanych", then the encoding in parentheses. That is correct only for counts that take the genitive plural. Polish has three forms. Exactly 1 takes "wiersz". Counts whose last digit is 2–4 take "wiersze", except when the last two digits are 12–14. Everything else, including 0 and the teens, takes "wierszy". I'll add a small helper in the anonymous namespace that maps a qint64 to 0, 1 or 2. Two parallel word tables will be indexed by that number: one for the noun and one for the participle. The dry-run phrase "do zapisania" does not inflect, so only the noun changes in that case. I'm not adding a translation layer, because the whole report is hard-coded Polish and a helper this small is all it needs. Note that 21 gives "wierszy", since only exactly 1 takes the singular.

The existing tests compare exact strings, so they must move with the change. The dry run of 3 rows becomes "3 wiersze do zapisania", in both the library test and the pelkdb output check. The GUI test now expects "2 wiersze zapisane" and "1 wiersz zapisany". A new assertion pins "4 wiersze zapisane" for a real import. Tests for 0, 5 and 12 would cover the remaining branches.